When a large file is cut into blocks and deflated in parallel, every block keeps its source bytes until it is appended, only so the entry's CRC-32 can be worked out afterwards. That holds extra memory per block in flight and leaves checksum work off the workers. Blocks should carry their own CRC-32 instead, so the archive comes out the same with less memory held.

Today RunBlock reads a block plus up to kDeflateWindow bytes of history, deflates it through the free function DeflateBlock, and returns the piece with its source vector still filled. The comment on DeflatedPiece::source says why: the entry's CRC-32 is made from those bytes later. So every queued block holds its source next to its compressed data, and crc32 is only filled for whole pieces. I want each block to compute Crc32Of over its own source on the worker and record how many bytes that covers in a new checked_bytes field, which can be fewer than the task length if the read comes up short. The appending side can then join the values with a Crc32Combine taking the second part's length. Blocks are DeflateChunkSize bytes, which probably stays well under the 2 GiB that function allows, but that is worth checking.

Only the first block's source is needed again, when the file ends up stored instead of deflated, so later blocks drop theirs after compressing. While I'm here, RunBlock should also take the worker's WholeDeflater and compress with its CompressPiece, sizing history by PieceHistoryLength() instead of kDeflateWindow, so blocks reuse the per-worker deflater. Work() has to pass the deflater through. The appending code still needs a look so it combines CRCs and no longer reads source from later blocks. A test should check that a multi-block file's stored CRC-32 equals the CRC of the whole file, and that archive bytes stay the same.